The temperature chart always plots in °C, even after the user switches the hot inlet's field or the whole unit system to °F or K. The fields and the chart then show different numbers for the same stream. The chart's values, range and axis label should follow the chosen temperature unit and update straight away.

Today ShowChart passes only m_document.Result().hx to ShowTemperatureChart. That function plots thi, tho, tci and tco raw, so the points are always in °C. It scales Y from tci − YRangeMargin to thi + YRangeMargin, also in °C. I will give it the unit's factor, offset and name, taken from edthi, and convert every point and both scale bounds. It should also set the Y label as "temperature [name]", with ° written as "deg". The results stay in °C, so a unit change is only about display and nothing has to be re-solved. Redrawing also has to happen on a unit change: after ApplyUnitSystem, and when the user edits edthi's units. It should happen only if the chart already has lines, so that an empty chart stays empty.

This breaks the existing main-window test, which expected YMax to stay unchanged and the first point to stay at 35 after a unit switch. It now has to expect 95 and a larger YMax. In the unit-system test I will also check that the label reads "temperature [degF]" and that the Y range covers both 41 and 95.